UnitTest's virtual destructor is declared after run(), so run() takes the first virtual slot. The destructor should hold that first slot, with run() after it, so that code depending on that slot order keeps calling the right function. The comments on getTestDataDir and run() also need clarifying.

Today UnitTest opens with its public section, including the pure virtual run(). The protected constructor and virtual destructor come after it. Compilers generally assign virtual slots in declaration order, so run() lands first and the destructor second. I want the destructor first. Anything built on that slot order, probably test runners or compiled callers, would otherwise reach the wrong function. The least invasive fix is to move the protected block above the public one. Access stays exactly as it is, and nothing is added. I'll leave a comment saying the order matters, so nobody "tidies" it back. Inserting dummy virtuals or renaming run() would only churn derived classes.

I'm also sharpening two comments. getTestDataDir prints its message once per call when the directory is empty, not once overall. run()'s comment explains why it takes no arguments and returns void.

Subclasses such as a small Reset struct that overrides run() and is constructed only to refresh cached state must still compile and behave the same. A test should at least construct and destroy such a subclass. The slot order itself is hard to check portably, so the comment has to carry that intent.